Preparing a grouping scan from the user's analysis settings is done entirely inside the dialog code today. It reads the archive's record file, validates X/A/B/C and sizes K, all tangled with the message boxes that report failures. The analysis layer should be able to build a ready-to-run scan from the same settings and report the reason as text when it cannot. That way, non-UI callers such as tests or benchmarks can reuse it and get exactly the dialog's behaviour.

Right now runGroupingScan in the dialog file does everything before the progress loop. It reads the record file through readRecordFile(recordFilePath(settings.archive)), catching Error. It treats a missing file as missingArchiveMessage. It calls analysisGroups and shows "设置错，请检查X、A、B、C值" when that throws. It takes X from groups.settings.values.x and builds a GroupingScan with numbersPerDraw(settings.k, labelCount). Each failure is shown straight away with dialogs::showMessage. Nothing outside the dialog can get the same scan without copying that logic.

I'll move this into the analysis layer as a free function next to GroupingScan. It returns std::optional<GroupingScan> and writes the failure text into a QString out-parameter. I'm using an out-parameter rather than throwing because the dialog just needs "nothing, plus text to show", and the three failure paths already produce exactly that text. Throwing would force every caller to rebuild the mapping from Error to message.

The header then needs analysis_run.h for AnalysisInputs. The storage and draw_numbers includes move from the dialog into the scan source. The dialog keeps only the progress loop, now working through scan->.

Tests should pin down three cases. A missing archive yields missingArchiveMessage. An unparseable setting yields the settings message. A valid archive yields a scan whose settingCount matches the X that analysisGroups settles on.